When seeding a chunk's coders fails with an out-of-memory error after that chunk's first point has already gone out raw, the point writer can still close the output with a chunk table over a partial chunk. The output should fail instead, and a test should show it.

The test coder in this helper header is where I can inject the failure. Today its WriteBytes::init just starts its state from the item, so nothing can make a chunk's coder seeding fail. I want a test where, in a chunk after the first, init throws std::bad_alloc, the way a model that cannot get its tables would. Then I can check that LASwritePoint::write passes the exception on and that done() afterwards returns false rather than writing a table over the partial chunk. That depends on write() and chunk() catching, setting lost_chunk and rethrowing. The done() side probably needs a look.

I'll add an inline atomic counter, throwing_init, with U64_MAX meaning "never". Each init does a fetch_sub and throws when the old value was 0, so a test can choose which seeding throws, counting from 0. It must be atomic because chunks may be encoded on several threads, as with coded_reads. The test should set it to 0 just before the second chunk's first write, with one thread, and restore it to U64_MAX afterwards. That restore matters because each init still decrements the counter, and a later test would otherwise inherit a changed value. The header also needs <new> for std::bad_alloc.